The storage service offers sixteen separate calls for the preferences file: load and save for the tag catalog, for the home sort option, and for each of six boolean settings. Each call reopens and reparses the same file. To load the map library, the controller fires all of these calls and waits on nine futures. Any new preference means new storage methods, a new key constant and more controller plumbing. I want the preferences read in one go and written in one go as a single value, with the same defaults as today. The file's unrelated keys must survive a save.

Right now StorageService keeps a private key constant for every preference: kSortOptionKey, kTagCatalogKey and six boolean keys. Each load goes through Private::loadFlag or a custom lambda, and each of those calls loadPrefs on "zarn_map_prefs.json" and picks out one member. Each save goes through saveKey. That function queues a job on the prefs worker which reloads the file, uses setKey to replace or append one member, and writes the file back with savePrefs. So loading everything means parsing the file eight times, and saving everything means eight read-modify-write rounds. The controller mirrors this with a LoadedState struct holding nine futures that it joins with whenAll.

The real cause is that the storage API is shaped around individual JSON keys rather than around the data the app uses. I plan to introduce a Preferences value type in its own header and move the JSON mapping into a separate preferences_json unit with a read function and a writeInto function. StorageService then exposes only loadPreferences and savePreferences. I considered keeping the per-key methods as thin wrappers over the new pair, but that keeps the wide interface and the repeated parsing that I want gone. I also prefer taking the key names, setKey/findKey and the tag normalisation out of storage_service entirely, so they can be tested without touching the disk. That also drops the models/tags.h include from this file.

Saving has to keep working as a merge. savePreferences still runs on the prefs worker, loads the existing document, lets writeInto set every preference key on it, and then calls savePrefs with the captured folder and path. Keys the struct doesn't know about stay in the file, which the header comment now promises. The worker still serialises jobs in order, so two quick saves land in the order they were asked for. Because every save now writes all preferences, a caller must hand over a complete Preferences value. Any call site that used to save one flag has to load or hold the current state first, or it will reset the others to their defaults. Each call site needs a look.

On defaults, read must reproduce today's fallbacks exactly. autoArrangeNodes and preventNodeOverlap default to true. autoOpenNodeLinks, rightAngleEdges, showCanvasGrid and useSystemThemeInStage default to false. homeSortOption is nullopt unless the key holds a string. The tag catalog takes only string elements from an array and passes them through tags::normalized. A key of the wrong type must fall back to the default, as it does now. A missing or damaged file must yield defaults, and loading must write nothing.

Beyond this file, the header loses its sixteen declarations and gains the two new ones plus the preferences.h include. ZarnMapController::loadMaps collapses to two futures, the library and the preferences, and applies the fields from a single result. Other callers of the old save methods, probably settings toggles and the tag and sort handling, need moving to savePreferences.

The tests should check the following. A fresh folder loads defaults and the folder stays empty. Saving showCanvasGrid through a nested path creates the folder and then reads back true. When the folder cannot be created, the save future throws StorageError and a later load still returns false. The data-driven test reads the autoArrange, grid and links flags from prepared files through the single load. I would also add a check that unknown keys in the file survive savePreferences.